Each live test fixture (the FUSE one, the freeze one, the rounds one, the plain live one) repeats the same setup by hand. Each keeps a static temp directory, allocates a program path on the heap, builds the child program, deletes the path at teardown and closes the session after every test. The copies drift and are easy to get wrong. I want that shared setup written once, so a fixture only names its child program and source.

Today every fixture derives from ::testing::Test and LiveSession. It declares a static TempDir dir_ and a static fs::path *program_, and defines both out of line. SetUpTestSuite news the program path under dir_ and calls live_suite_begin with the source. TearDownTestSuite deletes program_, and TearDown calls close(). The statics are per class and the hooks are static, so a plain base class can't own them for each suite. A CRTP template, LiveSuite<Derived>, gives each fixture its own copies of dir_ and program_. It also provides a begin(name, source) helper, a default TearDownTestSuite that frees the path, and a TearDown that closes the session.

LiveFuse is the case that needs care. It has its own TearDownTestSuite because it also deletes daemon_, so it must call LiveSuite::TearDownTestSuite() explicitly or the program path leaks. Its SetUpTestSuite returns early when /dev/fuse is unusable. begin runs before that check, so the program path still exists and the base teardown still frees it. daemon_ and why_ stay local statics. I still need to check that begin keeps the same path layout live_suite_begin used. No new test is needed; the existing live suites should build and pass unchanged, and the FUSE suite should still skip cleanly.